The softer blur pass is slow on large frames and at large blur amounts, and it costs more than the blur is worth in interactive use. I want it to run noticeably faster in every include mode (objects, background, shadows, full frame, colour range) with output that stays bit-for-bit identical. The sums are single-precision and rounded after every addition, so each pixel must keep receiving contributions in the same order as today: spreading rows top to bottom, and within a row left to right. Frame edges and the blended take must behave exactly as they do now.

Today Spread works by scattering. For each spreading row y it marks which pixels spread, then for each footprint row yy it fills one table of weights and walks the spreading pixels left to right. For each one it rebuilds the colour from the red, green and blue planes and adds into every receiver cell in its span. TakeOf is evaluated for every source–receiver pair, and each addition loads and stores a SumCell in the big accumulator array. So the same receiver cell goes to memory once per spreading pixel that reaches it, and the same take decision is made many times over.

The order constraint is what keeps me from simply reordering loops freely. The header comment already argues that a receiver lies in only one footprint row of a given spreading row, so within one (y, yy) pair the only order that matters is left to right over the spreading pixels. That means I can turn the inner two loops inside out. For fixed y and yy, I walk the receivers xx. For each one I decide TakeOf once, skip it on Take::None, copy its SumCell into a local, add the contributions of the spreading pixels x in span from left to right, and write it back once. Each cell still sees its additions in exactly the same sequence, so the rounding is unchanged. I considered keeping the scatter and only hoisting the colour, but that leaves the per-pair TakeOf and the memory round trips, which are the real cost.

For the gather I need the span of sources that reach xx, not the receivers reached by x. I am relying on FootprintColumns being symmetric, so that the columns within reach of xx are the same as the sources whose span contains xx. That probably holds, since it is a centred clamp, but I still need to check it. The weight index becomes weights[centre + xx - x], which is the same value as the old base + xx with base = centre - x. To avoid rereading three planes per pair, I cache each row's colours as four doubles (r, g, b, 1) in a per-row array sized to the width. That array is allocated next to weights and spreads, and allocation failure returns false as the others do.

In the blended case I fold the three AddRounded calls plus the count into one AddWeighted on a blended four-vector with a last component of 1.0. That only stays identical if AddWeighted adds w times each component with the same float rounding, in the order red, green, blue, count, and if w*1.0 equals w exactly. I need to confirm that in AddWeighted before relying on it. The receiver's own colour is read once per receiver instead of once per pair.

In full-frame mode I want to drop the spreads[x] test from the hot loop. That is only correct if PixelSelected is true for every pixel in that mode, which I still need to verify. The blended path keeps the test. Edge cases are receivers near the left and right borders, where the span is clamped, and footprint rows where FillWeights returns a negative reach, which are still skipped. Rows with no spreading pixel are still skipped too. The header comment has to be rewritten to explain the new order argument. The SofterBlurPass dispatch also needs the new array passed to every Spread instantiation.

A test should run the pass on frames with odd widths, tiny and full-width footprints, and selections touching the borders, in every include mode including one that yields Take::Blended. It should then compare the result bit-exactly against output captured from the current implementation. Any change in addition order would show up as last-bit differences in the float sums.